Memory and flash commands of the control tool now need the administrator access level. The tests about output files and failure messages run mem save and flash read without it, so they get refused before the behaviour they check. They should run at the needed level so they keep checking devices, links, folders, size limits and technician-facing messages.

Three tests in this file each build a plain CtlSimScanner and then run memory or flash commands. DevicesLinksAndFoldersKeepWhatTheyAre writes flash reads to /dev/null and other targets. MemorySavesAreLimitedAndMakeAFolderNamedWithASlash runs a save from 0 to FFFFFFFF and expects status 2. FailuresSayWhatTheTechnicianCanDo goes through a table of failing commands. Since memory access is now gated by level, these runs would fail on the access refusal, and that failure has nothing to do with what each test means to check. The scanner helper now has UseKey, which gives every run that does not name its own key file a key file holding that key, kept in a folder of its own, as if it lay beside the program. So I call it with the administrator key at the top of each of these three tests, with a short comment saying why.

I could make the key a default in the scanner constructor instead. I keep it per test, because other tests, such as the counters tests, switch levels on purpose and need to start with no key. SmallDefectsOfTheCommandLine probably stops at usage errors before any access check, so I leave it as it is, though that is worth a look. Every existing expectation should stay as it is: statuses, messages, and the files left in the folder.